Every packet block with a positive pid gets its pid comment built through a printf-style formatting call, and this runs once per datagram on the capture write path. I want that comment built without a formatting call, and the bytes on disk must stay exactly the same.

In WritePacketBlock, when block.pid is greater than zero, the code calls snprintf with "%s%d" to join PidPrefix and the pid into a 16-byte stack buffer. It then passes the returned length to PutOption as a CommentOption. That sends every datagram through the printf machinery just to print one integer. Instead I will copy PidPrefix into pidText with string_view::copy, then append the digits with std::to_chars, which the file already uses through <charconv>. The length becomes the end pointer minus pidText. I add a comment in the code saying this runs for every datagram, so nobody brings a formatting call back. Once this is done, nothing else should need <cstdio>, but I still need to confirm that before dropping the include.

The pid is known to be positive here, so to_chars never writes a sign. The buffer limit is the thing to watch. The prefix plus the longest int value must fit in 16 bytes. If to_chars runs out of room, its ptr is the end of the buffer, so the length would cover the whole buffer, not the real text. I need to check PidPrefix's actual length. A test should check that the comment bytes equal the prefix followed by the decimal pid for both a small pid and the largest int, and that a block with pid zero gets no pid comment.